The umbrella headers for the CoreFoundation and Carbon shims list their includes in no particular order. That makes it hard to see what is included, invites duplicates, and causes merge noise. The includes should be sorted alphabetically, with CFBase.h kept first, and nothing should change functionally.

The CoreFoundation umbrella header (guard VANTLOW_COREFOUNDATION_H) first includes CFBase.h. After it come CFString.h, CFCollections.h, CFScalars.h, CFURL.h, CFPropertyList.h, CFBundle.h and CFPreferences.h, in an order that seems to follow the sequence they were written rather than any rule. I want to sort everything after CFBase.h alphabetically. CFBase.h stays first on purpose, because it probably provides the base types the other headers rely on. If the sub-headers are self-contained that is harmless, and if they are not, it is necessary. I am not sorting it into the list, because that could break builds that depend on include order.

The Carbon umbrella gets the same treatment. Its CoreFoundation/CoreFoundation.h include ends up last under a plain path sort, which is acceptable only if each Carbon sub-header pulls in what it needs. That still needs checking. The test is simply that both headers still compile when included on their own, and that the set of included files is unchanged.